The class that wraps an operating-system file handle is still called `KOsFile`, while the other OS-layer helpers it sits beside are plain `Os`-prefixed names (`OsSetFileTimes`, `OsLoadRescueMap`, `OsProcessId`). The odd prefix makes the wrapper look like a core or format class instead of part of the thin platform layer, and it is confusing when searching for the OS helpers. Rename the class to `OsFile` everywhere it is declared, defined, forward-declared and used, including the tests. Nothing about how the class behaves should change.

Today the header declares `class KOsFile` with a defaulted constructor, a destructor, and deleted copy operations. The source file defines its members as `KOsFile::...`: the destructor closes `m_Fd`, `CreateNew` opens with O_EXCL, and there are `OpenRead`, `Sync`, `CreateAlways` and others. Callers are spread across the code base. Several functions keep a local `KOsFile file;`. The imaging code holds a `std::unique_ptr<KOsFile>` and forward-declares the class. The NTFS export header passes `KOsFile&` through `FinishEncryptedFile`, `WriteEfsStream`, `CopyRuns`, `WriteZeros` and `CopyPlainRun`. A file sink stores a `KOsFile&`. A buffered writer keeps a `KOsFile m_File` member. In this test file, the tests for create-new refusal, read/seek/EOF, writing to /dev/full or past a size limit, and file times each construct the class directly.

The only problem is the name. The type sits in the OS layer next to free functions that all use the `Os` prefix, so `OsFile` fits that family. I considered adding `using KOsFile = OsFile;` to ease the move, but that would leave two spellings in circulation and the old one would never go away. Because every user is inside the project, I will do a full rename with no alias.

The edge cases are the places a text search can miss. The two forward declarations `class KOsFile;` must be renamed, or they will declare an unrelated incomplete type and the `unique_ptr` and reference parameters will stop matching the real class. The copy-constructor and assignment declarations mention the class name twice each. The out-of-line definitions in the source file all need the new qualifier, and the `std::make_unique<KOsFile>()` call in the imaging setup must change too. The test double that writes copied files and an `.$EFS` backup also constructs the class, so it has to be updated along with the production code. I will then search the whole project for any `KOsFile` that is left.

No test assertions change, because behaviour does not change. In these tests only the declared type of each local moves to `OsFile`. The existing expectations stay exactly as they are: `ERROR_FILE_EXISTS` on a second `CreateNew`, `ERROR_FILE_NOT_FOUND` for a missing read, `ERROR_DISK_FULL` on /dev/full, the mode bits, and the times still being there after close. They should then show that the renamed class still behaves the same.